Two places in the block store, adopting a folder and loading a block, each carry their own copy of the same logic: find the already-known folder for a path, or take it over and remember it. The copies are nearly identical but differ in a small way, and that makes them easy to let drift apart. I want a single shared way to find or take over a folder, with behaviour unchanged, so that later fixes to it apply to both callers at once.

Today `AdoptFolder` and `LoadBlock` both walk `d_->made`, a list of weak pointers to `BlockFolder`. They lock each one and compare its `path` with the wanted folder. If no live entry matches, they call `TakeOver` and append the result to `made`. The only real difference is that `LoadBlock` also pushes a folder it has just taken over onto `d_->takenOver`, and `AdoptFolder` does not. `AdoptFolder` goes on to treat the folders a recovery took over as the store's own, so it must not add its adopted folder to that list. Both callers run with `d_->mu` held.

I'll pull the lookup into one free function in the anonymous namespace. It takes the `made` vector and the path, and it reports through an out-parameter whether it had to take the folder over. I'm not letting the helper push to `takenOver` itself, and I'm not passing it the whole private state. Pushing there is only right for one caller, and a plain flag keeps the helper ignorant of that policy. I'll note in a comment that the store's lock must be held, since the helper touches shared state without locking.

There is one small semantic shift. The old loops had no early exit, so they kept the last live match. The helper returns the first. `made` only gains an entry after a search has found no live match, so there is probably never more than one live folder per path, and the two should agree. Expired weak pointers stay in `made` as before. A test should check three things. Loading two blocks from one folder takes it over only once. Adopting a folder that a load has already taken over reuses the same object. `takenOver` grows only when `LoadBlock` itself takes a folder over.